A caller that has already parsed a network XML document, and already read its nodes into a NetworkSource, cannot turn that into a NetworkDocument. The only ways in start from a file path or from text, so the document gets parsed and walked a second time. This is wasted work, and the two readings could drift apart. Callers need to build the NetworkDocument straight from the parsed document and the source they already hold. The file and text readers must behave as they do today.

Today read_document takes a Loaded<xml::Document>. If nothing was found it returns unread. Otherwise it records the frame from the dom and builds its own NetworkSource from doc->root(), then reads each MeterSource into a Meter. Both read_network_document and read_network_text funnel through it. So reading always builds a fresh NetworkSource, and there is no way to hand in one the caller already has. A caller that already holds the parsed xml::Document and its NetworkSource (probably the configuration check that now runs before a build) has to reparse.

I'll change read_document to take a plain xml::Document plus an optional pointer to a NetworkSource. When the pointer is null it builds its own source from the root as before. When it is set it reads from the given source. Keeping one body means the frame capture, the position counting and the error handling in the try block stay shared. I keep the own/source split inside the try so that a throwing NetworkSource constructor still lands in the same catch. The found() check moves out to the two existing callers. read_network_text still reports a parse failure with the quoted name first, and then returns unread when nothing was found. A new public read_network_parsed passes the source by address, and its declaration goes in the header.

Tests should pin down that read_network_parsed gives the same nodes and frame as read_network_text on the same text. They should also check that the missing-file and failed-parse results from the old entry points have not changed.